The nine-slice drawing benchmarks report a single timing per case. That figure is easily thrown off by whatever else the machine is doing at that moment, so the comparison between BlitImage and the scaled-paint floor is unreliable from one run to the next. Each case, opaque, blended and the floor, should be reported as the median of several repetitions, and the file's header should say so. This matches how the project's other benchmarks are being reported.

Right now BM_NineSliceOpaque, BM_NineSliceBlended and BM_PeerScaledPaint are each registered with only a microsecond unit. Google Benchmark therefore runs each of them once with its default timing and prints that one figure. The point of the file is to compare the sliced blit against the floor of one smooth scaled paint. A single sample from either side can be skewed by a burst of load, which makes the gap between them noisy. I plan to give all three the same settings: MinTime(0.2), Repetitions(11) and ReportAggregatesOnly(true). Each repetition then stays short, and the report carries the aggregates, including the median, rather than eleven raw rows. An odd count like eleven gives a median that is a real sample. The same three settings are going onto the skin reader, raw inflate, libzip and markup-text benchmarks, so these figures stay comparable with those.

I am not trying to interleave the cases within the binary. The XML benchmark's comment says that random interleaving across repetitions is done by scripts/bench and not by the benchmark code itself, so nothing for that is needed here. The header comment should also say that each case is reported by the median of eleven repetitions. The state setup, SetItemsProcessed and the image freeing stay as they are. The thing to check afterwards is that each of the three names appears only as aggregate rows, with a median present.